The folder where new temporary sound files go is a single process-wide setting behind a mutex. Two engines or documents in one process cannot use different folders, and tests must remember to reset it. The folder should belong to each engine's storage state instead.

Right now temporary_files keeps a global chosenFolder guarded by folderMutex. setTemporaryFolder and temporaryFolder read and write it, and FileStorage calls temporaryFolder() when it creates its file. That coupling is why main sets the workspace folder before the engine exists and clears it with setTemporaryFolder({}) afterwards. The benchmark fixture and the cancel test do the same cleanup by hand. The open file-store list in audio_file_storage is another such global and is being moved onto the storage context as well. So I am moving the folder onto StorageContext too, rather than keeping a global with a per-context override.

I delete both functions and their declarations. FileStorage takes the folder as a constructor argument. VirtualSound holds a StorageContext reference and passes storage_.temporaryFolder() into createStorage. applyEngineOptions sets the folder on documents.storage(). main sets it on engine.storage() once the engine is built, which also removes the reset at exit. The tests should check that documents.storage().temporaryFolder() matches the chosen folder, including when a gone folder falls back to the system one. The cancel test should still find no temporary files left behind.